The qlt command line mishandles some argument orders. Value options such as -find or -repl given before the first module file are dropped as soon as that module is read. Module files named after a .qlo document are added to the document's own file list, when they should make a new list that replaces it. A lone "/" is taken as a path, when it should be reported as an option. Documents, options and modules should combine predictably in any order, so that scripted runs do what they say.

Today `Op()` creates the operation on first use by calling `NewOperation()`, and that also calls `ForgetOptionValues()`. The first module argument reaches `Op()` when no operation exists yet, so anything already in `find_`, `newValue_`, `dataType_` or `propTypes_` is wiped. Forgetting is only right when a document is loaded, because a document's settings replace earlier options. So `Op()` should just make a fresh `TOperationFindReplace`, and the document branch should do the same before `LoadDocument`. Since `NewOperation` goes away, I need to confirm that the document path still reaches `ForgetOptionValues`, probably from inside `LoadDocument`.

For modules, the current code casts `op.Source` to `TListViewFileSource` and appends to whatever list it finds. After a .qlo, that list is the document's own, so modules get merged into it. Checking the dynamic type can't tell a module-built list from a document-built one. I'll keep a `moduleList_` pointer to the list that module arguments built, and reset it in `ForgetOptionValues`. If it is null, or no longer the operation's source, the next module starts a new list that replaces the source. Comparing it against `op.Source.get()` guards against a stale pointer after the source has been replaced.

In `IsOptionToken`, "/" has no second slash, so it falls through to `IsPath`, which probably accepts it as the root. I'll treat it explicitly as an option token so it is reported as an option rather than read as a path. Tests should cover these cases: -find before a module is kept, modules after a document replace its files, modules before a document don't survive it, and the message for a lone "/".